The map view and the other view modules reach the application object through wxGetApp(). That ties every view to wxWidgets' own app-accessor macro and to the concrete app header. The views should get the job status, document manager and error reporting through one project-owned accessor, so the coupling is kept in a single place.

In the map view, CMapView::OnPrint takes the GJobStatus from wxGetApp().JobStatus() to show progress and Cancel while the page is drawn. GMapView_Open passes wxGetApp().DocManager() to GMapView_RegisterTemplate. The same pattern recurs in the table, chart, dimension, query and S views and in the build and insert helpers, for JobStatus, DocManager and ReportErrorOnce. The central view file is also dropping many per-view includes at the same time. So the views should stop depending directly on wxWidgets' app macro and use a Marvix-level accessor, GMarvix_App(), that returns the application.

The calls here are a mechanical swap. The behaviour is unchanged as long as GMarvix_App() returns the same singleton, which I should confirm where it is declared. I should also check that this file includes that declaration, probably through marvix.h. A test only needs to confirm that the map view still prints with job progress and still opens through the registered template.